In tall style (language version 3.8 and later), a method or a factory constructor whose `=>` body is one long call without a block argument is laid out badly. The formatter breaks open a parameter list that would fit on the line instead of breaking after the arrow. Wanted: keep the signature whole, put the call on its own indented line after `=>`, and split the call's arguments below it. This is how the reference Dart formatter lays out such members, and it reads far better.

Today the solver weighs a split inside a declaration's parameter list against a split at the `=>` of its body. For a body that is one call with named arguments, it probably finds the parameter split the cheaper option, so a signature like `canonicalizeChildren(CanonicalizationContext context)` gets opened up even though it fits. The cause is a cost problem. Nothing tells the solver that the parameters of such a function should only split as a last resort once the arrow can take the break. I plan a helper on the visitor, `keepParametersWhole(body, splitCost, returnTypeExtra)`. Given the `=>` body, it raises the cost of any split in that function's parameters to at least `splitCost`. A split after the return type costs `returnTypeExtra` more on top, so the solver does not dodge the penalty by breaking there instead.

This is narrower than changing the arrow rule's cost globally, which would also disturb short bodies and chains. The helper applies only when the body is a single call without a block argument. A block argument should still hug the arrow and hang its block. It also applies only from 3.8, so older versions keep their current output. Factory constructors go through the same arrow-body path and need the same treatment. I need to check that the constructor visit reaches the helper.

The test pins both shapes under `// @dart=3.10`. First, a method whose named arguments include a conditional, which must split at `?` and `:` below the argument. Second, a factory whose argument holds a nested call that itself splits. In both cases the signature stays on one line ending in `=>`, and the call sits indented below it with its closing paren on its own line.